The formats tests' temporary files can collide when ctest runs several test processes at the same time. Two processes can end up with the same file name, so one test may overwrite or delete another's file. The names should be unique across concurrently running processes so that parallel test runs stay reliable.

Right now TempFile builds its path in the system temp directory from "velom_formats_", the object's own address converted to an integer, and the extension. That keeps names apart inside a single process. Across processes it does nothing, because separate test executables can easily place a TempFile at the same address, especially on the stack with similar layouts. When ctest runs them in parallel, they write, read and remove the same path.

I'll add the process id from getpid() to the name, between the prefix and the address, which means including unistd.h. The pid separates processes and the address still separates objects within one process. A random suffix or std::filesystem unique-name tricks would also work, but the pid keeps names deterministic per run and needs no extra machinery. This is POSIX-only, which is probably acceptable for this project, though that still needs checking. I'll also extend the class comment to say why the pid is there. A useful check is to run the formats tests under ctest with several parallel jobs and confirm there are no intermittent failures.